The picture decoder tests, like several other sources, do not follow the project's formatting rules. Many lines run past the column limit, long initializer tables and argument lists wrap by hand in inconsistent ways, and the test's own header is mixed in with the other project includes instead of sitting first. This makes the files harder to read and keeps an automated format check from passing cleanly. I want the file laid out exactly as the project formatter would produce it, with no change to what any test checks or to any byte of test data.

The picture decoder test file builds BMP, PNG, GIF and JPEG inputs inline and checks what `DecodePicture` and `Decode` produce. Much of that data sits in wide brace-initializers. Examples are the `BmpCases()` table, the `gifHuge` vector, the two-frame GIF in `GifFirstFrameWithTransparentIndex`, and the `Row` list in `JpegFullAndBlockReducedSizes`. Several of these lines run well past the width the rest of the code keeps to, which is probably 100 columns judging by where the reflowed lines end. Others were wrapped by hand at arbitrary points. `import/picture_decoder.h` is included in the middle of the project block rather than first.

I need the whole file to match the formatter's output, so a format check reports nothing and later edits produce clean diffs. Hand-fixing only the worst lines would leave the file drifting from the tool. The simplest path is to accept the formatter's output wholesale. Its include rule puts the tested header first, separated by a blank line, ahead of gtest, jpeglib and the system headers. The remaining project includes keep their order. Other sources probably need the same pass, such as the Xcursor code, the program thumbnail tests, the icon benchmark and the import dialog. Each of those still needs a look for the same kinds of reflow.

Most of the reflow is mechanical. Each `BmpCase` except "32 bits" puts its name, spec and expected pixels on separate lines. The V5-header specs break one field per line because their nested mask list does not fit. `gifHuge` becomes a column-aligned grid. The `png[16] = ...` comma chain and the `const std::vector<Color> a = ..., b = ...` declaration wrap at a comma. None of these moves alters a value.

Two results look odd, and I accept them rather than fight the tool. The gradient loop in `EncodeJpeg` assigns three bytes through a single comma-operator expression under an unbraced `for`. The formatter indents the continuation lines deeply, which reads poorly. Changing it to braces and separate statements would be a code change, though, and this pass is meant to be formatting only. The second case is the trailing comment "codes: clear, 0, 1, end" in the GIF test, which gets split across two comment lines. It still says the same thing. The graphic-control bytes also shift so the comment lands beside the packet's tail bytes. I have to make sure each comment still sits next to the bytes it describes, even if the row boundaries move.

The real risk in reformatting byte tables is that a value is dropped, duplicated or reordered. The GIF sequences and the RLE streams in `BmpCases()` are order-sensitive. The PNG header patch writes exact offsets and recomputes the CRC over them. So I compare each table element by element before and after, not by eye on line shape. The data must stay identical, including the trailing `2` on the short-table case and the `0x4C, 1, 0, ';'` tail of `gifHuge`.

No new test is needed, since behaviour does not change. The existing suite is the check: every `PictureDecoder` test should give the same outcome as before. That covers the BMP cases, the hostile-header refusals with their reasons, the transparent GIF frame, and the JPEG reduction sizes and averages. Running the formatter in check mode over the file should then report no differences.